When the application quits, command-line AI tools it launched, and any processes they started, can keep running after the app is gone. Scratch workspace folders made for one-off runs also pile up across sessions and are never cleaned away. On quit, every child run should end. At the next start, leftover one-off folders should be cleared without slowing the startup.

Right now the application object only sets its names, opens storage, shows the main window with any storage warning and enters the event loop. Nothing connects app shutdown to the processes started for the AI tools. ProcessManager already gives each child its own process group and offers a `stopAll` that may block on the way out. So I hook `QCoreApplication::aboutToQuit` to `ProcessManager::shared().stopAll()` in the constructor. That hook runs on every normal exit from `exec()`. A destructor or `main` would be easy to miss on some exit paths. Because each child leads its group, stopping the group should also catch grandchildren. It still needs a check whether `stopAll` really signals the whole group.

For the leftover folders, I call `SandboxManager::shared().removeAllEphemeralDirectories()` in `run()` after the window is shown and before `exec()`. I wrap it in `detach` with a new `lcApp` log category so the removal does not hold up the window and any failure is logged, not lost. It is probably asynchronous. I still need to confirm that it only removes ephemeral folders and never persistent sandboxes, and that no run from this session can claim a folder before the cleanup reaches it. Tests should pin down that quitting stops live runs and that ephemeral folders from an earlier session are gone after startup.